The four path-rewriting wrappers for open, open64, openat and openat64 each carry the same block that decides whether the call may create a file and, if so, pulls the mode argument from the variadic list. The copies are identical today, but any fix to that rule (the O_CREAT test, the O_TMPFILE mask check, how the mode is read) has to be made four times and can drift. I want that logic written once and shared by all four wrappers. What each call passes on to the real function must stay exactly the same.

Right now a small helper, Mode_Wanted, decides whether a mode is expected: either O_CREAT is set, or all the O_TMPFILE bits are present. The mask-equality form matters because O_TMPFILE shares bits with O_DIRECTORY, so a plain bit test would be wrong. Each wrapper then repeats va_start, va_arg of mode_t and va_end inside that condition, leaving mode at 0 otherwise, and passes the result, with the path run through Moved, to the matching REAL function. Only the condition is shared. The part that actually touches the argument list is copied in every wrapper.

The obvious step would be to move the whole thing into Mode_Wanted or a similar function. That doesn't work, because va_start has to be used inside the variadic function whose arguments it reads. A helper can't reach its caller's ellipsis. Passing a va_list in would mean starting it in every wrapper anyway, so little duplication goes away. A statement-like macro expands in place inside each wrapper, so va_start stays legal. I wrap it in do/while(0) so it acts as one statement, and I parenthesise its flags argument. The macro passes its flags argument to va_start as the anchor, so it relies on that argument being the last named parameter. That holds for all four wrappers. Once they all use the macro, the helper function has no callers in these wrappers and goes away. I should still search the rest of the project for any other use of Mode_Wanted.

Behaviour should not change, and a test should pin that down. For each of the four calls: with O_CREAT the given mode reaches the real call, with O_TMPFILE it does too, and with neither the mode passed on is 0. One more case should check that a flag set which only overlaps O_TMPFILE, such as O_DIRECTORY alone, does not read a mode.